Registered hot keys never fire in the simulator. Pressing a key together with its modifiers should post WM_HOTKEY to the window that registered that combination. A hot key registered with MOD_KEYUP should fire when the key is released instead. Programs that rely on global shortcuts cannot be exercised until this works. Modifier state must not leak between test runs.

The window system tracks message boxes and the foreground window under the kernel mutex, and it can drop a window's hot keys. Nothing matches a keystroke against the registrations or remembers which modifier keys are down, so I add two things. The first is a per-system bitmask, heldModifierKeys, guarded by KernelMutex, where bit i means the i-th modifier key is down. The second is a DeliverHotKey helper, also REQUIRES(KernelMutex()). It takes the virtual key, the modifiers, a release flag and the message time. It looks for the matching registration, ignoring MOD_KEYUP when comparing modifiers. On press it posts WM_HOTKEY. On release it posts only if the hot key was registered with MOD_KEYUP. Keeping the mask in the shared state, not per queue, fits hot keys being global.

The helper returns false when nothing matches or the owner's queue is full, so the caller can fall back to normal key delivery. The mask has to be cleared wherever the foreground and message boxes are reset between registrations. Tests should pin down press versus release with and without MOD_KEYUP, a full queue returning false, and the mask starting at zero after reset. How the key-event path updates the mask and calls the helper still needs a look.